When a Steam account has no shortcut of ours but some other program's shortcut holds the id Steam would give ours, adding the game is wrongly reported as "your own shortcut … is there; left as it is". The player is misled and the game is never added. Instead, the message should name the clashing shortcut (name and program) and say the game was not added. It should tell them to remove or rename that shortcut and add the game again, and the command should exit with code 2.

Today add_shortcut looks for an entry of ours with is_ours. If it finds none but any child passes has_our_id, it returns Edit::kTheirs and leaves the list alone. The comment on kTheirs assumes that such an entry is the player's own copy with the same Exe and AppName. But has_our_id only matches the id, and the id can be held by an entry for an unrelated program. That case falls under kTheirs too, and the caller prints the "your own shortcut" line. Refusing to write is still right, because two entries with one id would confuse Steam. The report is what's wrong.

So I'll keep the entry that has_our_id found, not just an any_of. If its Exe and AppName match ours via has_text, it stays kTheirs. Otherwise it becomes a new kClash, and EditResult gets an `other` string built as quoted AppName then Exe in parentheses. These fields come from someone else's file, so I'll take only string-typed values, cut each to 120 chars, and turn control chars and 0x7f into '?' so the message stays on one line.

The caller in add_one needs a kClash branch that reports a failure (the test expects code 2), with a translatable message. The fuzzer should treat kClash like kTheirs and check that the bytes are unchanged. The test should cover an entry holding our appid with a name like "Emu\nlator". It should check the exact message with "Emu?lator", exit code 2, an untouched file and no .bak.